The row pipeline's interface is awkward. Callers must give a band's size to the preparation step, long before the ring is built, and the pipeline carries that size until it starts. It also forwards the hand-over decision one method at a time (whether rows go through the pipeline, the report of rows made alone, how many rows a try takes). Every new question about that decision needs another forwarder. The wanted outcome: preparation needs no sizes, the size is given when rows are about to be handed over, and callers work with the hand-over decision directly. Behaviour must stay as it is.

Today `prepare` takes the records per row, width, plane bytes, the separate flag and the maximum strip rows. It checks whether the pipeline can be used and stashes these values in `Shared`. `start` takes nothing, and it sizes the ring and starts the helper from that stash. The sizes are only used in `start`, so carrying them between the two calls is pointless. It also makes `prepare` look band-specific, although it only readies the state that the choice of rows needs. I am moving the parameters onto `start`. Its comment then says it runs between bands, before rows are handed over, and still keeps a ring that already fits. `prepare` becomes parameterless: it readies that state and creates no ring and no thread yet. The stash goes away.

`handsOver`, `madeAlone` and `pipelinedRows` only pass through to the `HandOverChoice` inside. The caller also wants to know whether the handed-over rows are a try, and the choice is gaining a `trying()` accessor for that. I could add a fourth forwarder. Instead I return the `HandOverChoice` by reference from an accessor, so the header includes `pipeline_choice.h`. This is only valid after `prepare`, and the comment says so.

Every caller needs updating. They call `prepare` without sizes, pass the sizes to `start` before each band instead, and reach the choice through the reference. The process-wide counters and switches are moving out of the pipeline source into their own file. The tests' two bools (`always`, `alternate`), which could both be set at once, become one forced mode, so the tests that set them change too. A test should check several things. The choice must work after `prepare` alone. `start` with a larger band must grow the ring, and one that fits must keep it. The choice's outcomes must be as before in the normal case. In the forced modes, every row should be handed over from the first, or turns of a few rows should alternate through every band.